A reset rewrites several game files one after another: the new settings in GAMESET.QN and the new empire table in EMPIRES.QN. Each rewrite is already all-or-nothing on its own, but the set is not. If the disk fills or a write fails on a later file, the earlier files have already been replaced, and the game is left half reset: new settings beside old empires, or the reverse. A reset should write out every new file first and change the game's files only once all of them are ready, so that an early failure leaves every file as it was.

Today `DosFiles::Replace` does the whole job in one call. It checks the injected create fault and writability, removes any leftover temporary file, opens a fresh one with `O_EXCL`, writes the contents, fsyncs, closes, and renames it over the real file. It then syncs the folder. A local `fail` lambda closes the descriptor when asked, unlinks the temporary file and raises the run error. This works for one file. The trouble is that the rename sits in the same call as the writing, so a caller with several files cannot hold back the first rename until the second file is safely written.

I will split the call at the rename. The write half, `Stage`, keeps every check and error code that `Replace` has now: error 5 for a read-only file before anything is written, and `kDiskWriteError` for a failed write, sync or close. It returns an object that owns the temporary path. `Commit` on that object does the injected Rename check, the rename and the folder sync. `Replace` becomes `Stage(...).Commit(...)`, so its callers notice nothing. The cleanup moves from the lambda into the owner's destructor: if the owner still holds a path, it unlinks it. I create the owner right after the open succeeds. That way every later raise (write, sync, close, or a failed rename in `Commit`) removes the temporary file, presumably because `RaiseRunError` unwinds through it. The lambda then only has to close the descriptor. After a failed `close` I raise directly and must not close twice.

This needs a move constructor that empties the source's path, so that a returned or moved-from object never unlinks a file it handed on. Move assignment can simply be deleted. The owner also needs a pointer back to `DosFiles`, plus friend access for `PathOf`, `Injected` and `CodeOf`. `Commit` clears the path only after the rename succeeds, so a failed rename still cleans up.

For the reset itself, the settings and empire code must stop writing as a side effect of filling the records. So I split `CreateSettingsFile` into `FillNewSettings` and a `LandCreationEvent` builder, and split `CreateEmpireFile` likewise with `FillNewEmpireTable`. The old entry points stay as thin wrappers. The reset path still needs a look so that it stages both files, then commits both, and adds the land-creation event only after that.

Tests should pin down several things. An injected Write or Sync fault on one file leaves the real file unchanged and no temporary file behind. An injected Rename fault at `Commit` does the same. A staged file dropped without `Commit` leaves the old contents intact. `Replace` still gives the old outcomes and error codes. In a reset, a failure while staging the second file leaves the first file untouched.